Dragging several photos in the photo list sometimes puts them in the wrong order or refuses the drop. Dropped behind the last photo, the dragged photos probably come out reversed. A drop into the gap next to a dragged photo, or behind a dragged last photo, does nothing. Dropped photos should land together, in their old order, at the drop point, the same way in the list and the storyboard. Each move should take one undo step, and a drop that changes nothing should take none.

Today `StoryboardView::movePhotosTo` works around `ProjectSession::movePhotos` itself. The model's "after" would reverse the dragged photos, so the view turns an "after" into "before the next photo that stays". Behind the last photo that stays, it wraps two moves in an undo macro: the photos go before that photo, then that photo goes before them. `PhotoListModel::dropMimeData` has no such handling. Behind the last photo it calls `movePhotos(..., rows_ - 1, false)`, which is the reversing case. It also rejects any target row that is one of the dragged rows, even when the drop is between rows rather than on a photo.

I want one session operation that takes a gap index (0 to count) and returns where the first moved photo lands. It should sort the indices and drop duplicates, and refuse bad indices or a bad gap with -1. When the photos already sit together at that spot it should record nothing. Otherwise it makes one recorded change. The view then passes `before ? target : target + 1`, and the model passes the row or `rows_`. Only a drop onto a dragged photo is still refused. Tests should cover a move behind the last photo, gaps next to moved photos, indices given in any order or twice, moves that are already in place, refused input, and that a single undo restores the old order.